The form canvas and the dialogs around it need a few more desktop facts than the shim gives today. GetSysColor returns 0 for COLOR_APPWORKSPACE, and GetSystemMetrics returns 0 for SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION, so anything sized or painted from them comes out wrong. There is also no way to ask for the usable screen area (the screen less task bars and docks, as SPI_GETWORKAREA gives on Windows), so windows can only be kept inside the whole screen. That area should come from the real desktop and be settable in tests.

Today this header documents and declares the Win32 look-alikes: GetSysColor has a fixed table and gives 0 for any other index, and GetSystemMetrics covers scroll bars, borders, edges, double-click and drag sizes, and the screen size from the desktop backend, with 0 for the rest. The Desktop interface offers ScreenSize, CursorPos, IsKeyDown and the cursor. FakeDesktop backs tests with a settable 1920 by 1080 screen. Nothing answers the work-area question, and the app workspace colour, dialog frame and caption height all fall through to 0.

The colour and metrics are plain table entries in the implementation: 171,171,171 for COLOR_APPWORKSPACE, 3 for both dialog frame metrics and 23 for SM_CYCAPTION. The header comment is the contract for these values, so I extend it to list them. The work area is different, because it depends on the desktop, so it belongs on the Desktop interface next to ScreenSize. I make it virtual with a default body that returns the whole screen from the origin, not pure virtual. That way every existing backend keeps compiling and behaves sensibly when it has no idea of task bars. The Qt desktop overrides it with the primary screen's available geometry, falls back to the default when there is no primary screen, and adds one to right and bottom because QRect's edges are inclusive and CRect's are exclusive.

For FakeDesktop I add a setter and keep an empty CRect as "not set", so the fake follows its screen size until a test picks a work area. The catch is that setting any empty rectangle also means "whole screen". That is fine for tests, but it should be written down in my head rather than assumed. The callers that need this, probably the form canvas's window placement and its background fill, still need a look to be sure they ask the desktop and not the screen size.

Tests should check the following. GetSysColor(COLOR_APPWORKSPACE) gives RGB(171,171,171). The dialog frame metrics give 3 and SM_CYCAPTION gives 23. A fresh FakeDesktop reports a work area equal to the full screen, and the work area follows SetScreenSize. After SetWorkArea, the fake reports exactly that rectangle. Code that places windows should keep them inside a work area smaller than the screen.